The finger client and finger server register their socket and host-lookup notifications with raw offsets such as WM_USER + 34, 35, 36, 46, 47 and 48. These numbers are scattered through the file and have to match, by hand, whatever the service window's message handler tests for. Nothing stops another module from picking the same offset by mistake. The socket code elsewhere in the program (identd, the server connection, the firewall, DCC get) is moving to shared named message identifiers. The finger code should do the same, so its messages are named once, readable, and kept clear of collisions.

Right now the finger code in this file uses six message numbers, all written as WM_USER plus a literal. The host lookup in finger_start goes to the service window as WM_USER + 34. The connect selection in connect_to is WM_USER + 35. The read/close selection in finger_send_query is WM_USER + 36. On the server side, finger_server_listen passes WM_USER + 46 to service_listen, and finger_server_close re-arms the listener with FD_ACCEPT under that same value. finger_server_accept moves the client to WM_USER + 47 for reads. finger_server_reply moves it to WM_USER + 48 once it starts writing.

The problem is that these values are duplicated by hand. The accept value appears in two places here and must agree with the dispatcher. Probably the same is true for every other value, which have to match some switch in the service window procedure. The same habit runs through identd (42–44), the firewall (49, 50) and the server connection (10, 12, 13, 14, 77). That makes it easy for two modules to claim the same number without anyone noticing.

The other modules are getting names from a common core/ids.h header. I'll include that header here and replace each literal with a name: WM_FINGER_LOOKUP, WM_FINGER_CONNECT, WM_FINGER_READ, WM_FINGER_SERVER_ACCEPT, WM_FINGER_SERVER_READ and WM_FINGER_SERVER_WRITE. A per-file enum or local #defines would also be possible. But that keeps the allocation spread across files, and the whole point is to see every message in one place.

The key constraint is that each name must keep the exact numeric value it replaces. The service window's dispatch, wherever it lives, probably still matches on these numbers, or will be switched to the same names. I also need to check that ids.h gives the finger values distinct numbers from the identd and firewall ones, since all three share service_window(). Other code that handles these messages, most likely the service window procedure, needs a look so it uses the same names instead of its own literals. The unregister call in finger_server_accept passes 0 with no events, and that one stays as it is.

No behaviour should change, so a test should pin down that the values are the same as before. A static check could assert WM_FINGER_LOOKUP == WM_USER + 34 and so on for all six, plus that all the names in ids.h are pairwise distinct. After that, a finger lookup against a local finger server should still connect, send the query, read the reply and close. A second client should still wait in the backlog until the first one finishes and the listener is re-armed.